Start-up of the calculator window is slow on desktops with the accessibility bus available. Before the window is even mapped, Qt connects its accessibility bridge to the session bus. That happens because the display lines get their first texts and the controls are shown while the window is still unmapped. The window should appear promptly, and its first frame should still show the correct number and expression lines. Accessibility should keep working once the window is up. Key input should still reach the window exactly as it does today.

Today the constructor creates two labels, lblInput_ and lblOutput_, plus a QLineEdit as text1_, the focus holder. All three are visible children from the start. ShowLines writes straight into the labels and then calls linesObserver_. Show only calls show(). So the application logic pushes the first number and expression before the window is shown, and each label gets its text while the window is still unmapped. A control's first text change, and the showing of a control, is what starts Qt's accessibility bridge. That bridge opens a session-bus connection, and the map of the window waits on it. The user sees the delay as a window that comes up late.

I don't want to switch accessibility off, whether through the environment or globally. That would take it away from users who need it. The aim is only to move the cost after the map. So the controls start hidden, and Show maps the window first and only then shows lblInput_, lblOutput_ and text1_. Lines that arrive before then are held in pendingLines_ and applied right after the controls are shown. The guard is a shown_ flag. Label writing and the observer call move into SetLines, so the deferred path and the direct path behave the same. Nothing is painted before the map, so the first frame still has the right lines. Showing the window with blank lines and filling them in on a timer would flash an empty display, so I rule that out.

text1_ never holds text of its own. It exists to take keys for the window through the event filter. A QLineEdit brings along text handling and its own accessible text, which is more than a focus holder needs. A plain QWidget is enough. Unlike a line edit, it does not accept focus by default, so I give it Qt::StrongFocus explicitly. The event filter stays installed on it as before. The header swaps the QLineEdit forward declaration and member type for QWidget. It also gains the shown_ flag, the optional pair for pending lines, SetLines, and a small Controls() helper, so that hiding and showing go over the same three widgets. That means adding <array>, <optional> and <utility>.

There are some edge cases. Several ShowLines calls before Show keep only the last pair, which is what the first frame should show. linesObserver_ is not called until the lines are really set, so an observer sees only what is displayed. pendingLines_ is reset after use. A second Show finds nothing pending and just re-shows the already visible controls. HideFocusHolder still needs a look: if it can run before Show, the loop in Show would make text1_ visible again.

Separately, the face picture and window icon should load through the shared art-image helper. The keypad popup moves to the same helper for its pictures, so all art is read one way. The face behaviour does not change: a null image still leaves surface_ empty, and nothing is reported.

A test should pin down the following. Before Show, the controls are hidden, the labels are empty, and the observer has not fired. After Show, the controls are visible, the labels carry the last pair given, and the observer has fired once with those texts. Later ShowLines calls update the labels immediately. text1_ can still take focus and forwards key presses to the window.